Building a long text with a chain of concatenations is slow: each link copies everything built so far into a fresh string, so the cost grows quadratically. Chains should cost roughly the size of the result, and no variable or shared value may change.

Today VirtualMachine::concat always clears concatScratch_, has the left operand append its text, adds the right side, and probably wraps the result in a new string value. In a chain, the left operand is usually the string the previous CONCAT just made, so the whole prefix is copied again at every step. When the left Value is a String whose reference count is 1, nothing else can see it. I can append the right side to it in place and pop the right operand. I use a reference count test and not a compile-time chain marker because it stays correct however the bytecode is arranged. The Value class needs isUnsharedString, and it needs an appendToString that I must check exists or write.

A string right side is appended straight from its stringView. Any other value goes through appendText into the scratch buffer first. A Reference on the left is not a String, and a variable's string has more than one reference, so both still take the copying path. A test should check that a chain like a..b..c gives the right text. It should check that a variable used as the left operand keeps its value afterwards. It should also cover non-string right operands such as integers and dates.